Opening a large FITS or RAW frame in the viewer costs far more memory than it should. The file is mapped whole, and its pages stay resident while the preview is built, even after the bytes have been copied into the image's own buffer. So the peak is roughly the file plus the picture, which hurts with 26 MP and 62 MP frames. Once a decoder has finished reading a mapped file, it should be able to let the file's resident pages go, so that peak memory while opening stays near the size of the picture alone.

Right now indigo_uni_map_file mmaps the file read-only and hands back the base and size, and indigo_uni_unmap_file just munmaps it. Nothing in between can tell the kernel that the mapped bytes are no longer needed. The FITS and RAW previewers copy samples out of the mapping, yet the mapping stays resident until the caller unmaps, which only happens after the preview exists. I want a call, indigo_uni_drop_mapped_pages, that decoders can make right after copying. It must act only on memory that really came from our own mapping, because the decoders also get plain heap buffers, and madvise(MADV_DONTNEED) on anonymous memory would zero it.

So I'll track live mappings in a mutex-guarded list of base/size pairs. The map function adds an entry and the unmap function removes one. The vector is heap-allocated and never freed so that it outlives static destructors. The drop call checks that [data, data+size) lies entirely inside one recorded range. It rejects null, zero size and address overflow, and it rounds inward to whole pages so that a partially covered page at either end is left alone. If no whole page fits, it still returns true, since the range is mapped. Empty files never enter the list; their mapping is the static placeholder and unmap already skips it.

In the RAW path, create_preview reads straight from the mapping, so the samples first need copying into a malloc'd block held by a shared_ptr, with an out-of-memory error if that fails. FITS already has its own block and just needs the call added. A test should check that an unmapped or heap pointer returns false and stays untouched. It should check that a subrange of a mapping returns true and still reads correctly afterwards, since pages refault from the file. The memory benchmark should show peak_per_file drop.